When a file row is selected, the "Selected Pages" panel sends that row's stored selection straight back as if the user had edited it, and it can fire pageListChosen as well. A rejected page list also falls back to the default list instead of the one the user had before. Only real user choices should count as edits, and a rejected list should restore the last accepted one.

Today showSelection checks the radio button the same way a click does, so showing a row emits the edited signal with that row's selection. With a page list it also emits pageListChosen. The window cannot tell these apart from user actions, so merely moving between rows writes selections back into the rows. This probably matters more once several rows can be selected at once, which the header comment now calls "the selected files". I want showSelection to update the buttons and the edit quietly. A page list still goes into the edit, and "All Pages" leaves the edit's text alone for a later switch back.

For rejection, a fixed default list throws away what the user had. I'll keep an m_lastValidList member, update it whenever an acceptable list is shown or typed, and restore it on a bad exit. Tests should show that showSelection emits neither edited nor pageListChosen, that a click and typing still do emit, and that a rejected entry brings back the previous valid text.